Test assertions that compare against Windows-1252 byte strings are spread over several lines. Each piece of an adjacent-literal split sits alone on its own line, so expected values like "Über die Brücke" are hard to read. Each expectation should read on one line, as the text it checks.

In this test the expected first line of the saved level file is written as three adjacent string literals: "\xdc", "ber die Br\xfc" and "cke". Each one is on its own line under EXPECT_EQ. The split is needed, because a hex escape like \xfc would otherwise swallow the following hex-digit letters, such as the "c" of "cke". The line breaks are not needed, and they look like the result of a formatter wrapping at literal boundaries. I keep the literal boundaries exactly as they are and join them onto the EXPECT_EQ line. This leaves the bytes identical.

The same pattern appears in the cp1252 test and in the game window test, both for writeLevel's name argument and for the LevelLines[0] check. Those get the same treatment. If a formatter runs in the project, its settings may also need a look so it does not split these again. Behaviour is unchanged, so no new test is needed. The existing assertions must simply still compile and pass.